Printer calibration stored in the settings file is fragile. A queue name containing "]", "%", a control character or leading/trailing blanks produces a broken or colliding section header, so its calibration is lost or mixed up with another printer's. Values such as "inf", "nan", an empty or odd Turn, or a shift larger than any sheet are accepted, or can be saved, and then move the whole envelope off the paper. Bad entries should show the usual "envelope format is wrong" prompt instead of printing. Error messages should not echo unbounded text from the file.

Today `CalibrationSection` just prepends "Printer " to the queue name. CUPS allows names like "lab[2]" or "a]b]", and a "]" ends the header early. A tab or line break can split it, and blanks at either end are probably trimmed by the profile reader. The result is that such a printer's calibration cannot be found again, or it lands under another printer's header. I want every name to map to exactly one header that reads back to it. Plain names must keep their current header, because files already hold them.

My plan is to percent-escape only what a header cannot hold: "]", control characters and DEL, and a space or tab at the very start or end. I also escape "%" itself, so "100%" becomes "100%25" and a literal "100%25" becomes "100%2525", and the two can never meet. I leave "[" and non-ASCII bytes alone, so "lab[2" and "激光" stay as they are. I prefer this to hashing or fully encoding the name, because it keeps old sections valid and keeps the file readable by hand.

`ReadMillimetres` uses `std::from_chars`, which also accepts "inf" and "nan". So I add an `isfinite` check, plus a bound on the absolute value against a maximum-shift constant: no real calibration moves things further than a sheet's size. Turn is read now with `ReadInteger` and a default of 0. That probably lets an empty value or trailing junk through as 0, so I read it as a string and accept exactly "0" or "180". `WriteCalibration` checks both shifts the same way before it opens the file, so nothing that reading would refuse is ever stored.

These failures are user input, not program faults. I throw a dedicated exception type for them, derived from the project's exception so existing handlers still catch it. That lets `PrintCommand` catch it around `PrintEnvelopes` and fall through to `CalibrationPrompt()`, the same prompt used for a shift that pushes a text off the sheet. The messages quote the file, the section and the offending value. Any of these could be very long, so each goes through `Excerpt`, with names capped by a name-length limit. A shared `Where` helper builds the common prefix.

I need to check some things elsewhere. `Excerpt` and the name-length limit must be reachable from here. `FormatMillimetres` is used for the write-time message, and it must cope with NaN and huge values. The per-text check in the printing code covers in-range shifts that still move a text off the sheet, so this file only has to bound the absurd values. I also want the scheduler messages trimmed the same way, so they stay consistent.

The tests should write several awkward names twice each, including "office", "lab[2]", "lab[2", "a]b]", "100%", "100%25", a name with a tab, and "激光". Then they should assert that each one reads back its own shift and that its expected header appears exactly once. The refusal test should cover "1,5", an empty shift, "2mm", Turn=90, an empty Turn and a shift too large for any sheet, each raising the new exception. Finally, writing NaN, 1e308 or a too-large negative shift must throw and leave an empty file empty.